The record of "transfer given up for others" status lines is sized like the waiting-first-chunk records, to as many entries as may wait. Only transfers in progress can be given up, so this memory is far too large. It should be bounded by the number of transfers that can be in progress. The memory figures in the comments about waiting first chunks and remembered transfers are also out of date and should be corrected.

Today the class keeps three ReportedFileIds sets: FWaitingLines, FDroppedLines and FGiveWayLines. All three are built with kWaitingFileIdsKept, which equals kMaxWaitingFirstChunks. For the first two that fits, because a waiting or dropped first chunk can number up to that many. A give-way line is about a transfer that was in progress and was set aside for another, so the number worth remembering is kMaxTransfersInProgress. I size FGiveWayLines by that existing constant. Adding a separate count for it would only restate the same bound and could drift away from it. I should check that kMaxTransfersInProgress is declared where this header can see it. If more transfers are given up than the set holds, the oldest are forgotten first, and a forgotten transfer may get a line again. The per-window budget of lines still limits how often that happens.

While here, I fix the comments. WaitingFirstChunk itself is 40 bytes, plus the key and the nodes of its two containers. The shared constants comment becomes some 120 bytes per waiting entry, about 4 MiB in all, and says entries are keyed by address and FileID. I also move the WaitingLines accessor out of the stray trailing public block, next to Waiting(), without changing its behaviour. A test should check that the give-way set never holds more than kMaxTransfersInProgress entries and still reports each key once.